The mirroring guide exists only as text built inline on the session screen, so nothing else can open it. The app menu should be able to show the guide on its own, and it should stay one scene so both places show the same thing.

Today the storyboard header lists scenes up to Broadcast, and BroadcastViewController builds its guide itself. It puts a QLabel with the phone instructions and the receiver name between two stretches inside guideView. There is no scene or factory for the guide, so the new Go menu's "Mirroring guide" item has nothing to instantiate. I'll add a Guide value after Broadcast in the Scene enum, under "Broadcast" / "guide", and a static getGuideViewController next to the other getters. Adding it as a storyboard scene, rather than a second copy of the label, gives one registered screen that both the menu and the session screen use.

Because Guide becomes the last enumerator, kSceneCount in the storyboard source has to derive from Guide, and the kScenes table needs a matching row. The placeholder-reset loop in the screens test also iterates up to the last scene, so it must go to Guide, or the guide maker would leak between tests. The session screen then embeds the instantiated guide in guideView with zero margins. A test should check that the guide scene instantiates and is reset with the rest.